The conference bill takes its service percentage, cover charge, fee labels and footers from setup.INI, and its font size from fonte.INI, without checking whether they fit. An amount like 1e308, or a label or footer much longer than the bill, can push printed lines past the bill's 40 columns. A font size like 2147483647 prints blank pages. I want oversized amounts treated as not a number, text cut to the bill width, and out-of-range font sizes replaced by the default. Each case should be reported in a short notice that names the file and line, so whoever keeps the settings can fix them.

Today the reader seems to take each setup.INI line and convert it. A service or cover value that parses becomes a number, and its text goes into serviceText or coverText. Anything that does not parse counts as zero and prints as "0". Labels and footers are probably kept exactly as read. The font size from fonte.INI is probably used as long as it is a number. Nothing limits how large a parsed amount can be. "1e308" parses fine, and "1e400" turns into an infinite double. Either one formats into a string far wider than a fee line can hold. Long labels and footers have the same effect on the printed bill.

I'll put a hard cap on amounts: anything whose magnitude reaches 1000000000 counts as not numeric, the same as "abc" today. I considered clamping to the cap, but that would print a charge nobody wrote. Treating the value as missing keeps the bill truthful and matches the behaviour people already know for bad input. The one difference is that an oversized value gets a notice: "setup.INI, linha N: couvert X fora do limite de 999999999; tratado como não numérico". An unreadable value stays silent, as before. A value too small to tell from zero, like "1e-400", gives no notice, because it already read as zero. The offending value in a notice has to be shortened, or a line of 60 nines would make the notice itself huge. The shared helper for this keeps 20 characters and adds "...". Values at the limit stay exactly as read, including " 999999999 " and "999999999,99". Exponent forms inside the limit also keep working: "1e2" stays as written, and "2,5e1" for the cover becomes "25,00".

For text, the fee labels are cut to 36 characters, so the label and its value together fit in 40, and the footers to 37. A notice gives the length that was read and how many characters are printed. I'll skip the notice when the text would not be printed anyway: the cover label when there is no cover, and a footer that is only blanks. That text is still cut, so the settings never carry oversized strings, but nothing is said about it. Text that already fits is kept exactly as read, blanks included, and gets no notice.

The font size from fonte.INI must fall between 4 and 72 points. Outside that range the bill uses 7 and says so: "tamanho de fonte 2147483647 fora do intervalo de 4 a 72 pontos; usado o tamanho 7". The kitchen ticket's KitchenFontSize, the viewer layout (whose default is 9) and the establishment name (cut to 40) need the same kind of checks and notices. All of them should go through one helper for the file-and-line prefix. Line numbers in the notices count from one. Every caller takes the notice callback as optional, and the cutting and fallbacks happen whether or not a callback is given.

The forRequest callback is how notices leave the reader. I need to confirm that existing callers still compile without passing one. I also need to check that BuildConferenceBill copes with a 36-character label next to its value.

The tests need to pin down a few things. The exact notice texts and the order they arrive in. The text kept at and just over each limit. That every fee line stays within 36 characters. And a stress case: lines of ten million characters plus an absurd font size still give font size 7, notices under 200 characters, and a bill whose lines all fit in 40 columns, with the cut label and footer visible on it.